Slot operations on the unit's stored presets, such as renaming, moving or copying slots, cannot be undone or redone today. They should appear in the undo history and be undoable and redoable like edits. The Undo and Redo actions should name what they will undo or redo, for example "Undo Rename REVERB HALL 3", so users know what will happen to the unit.

Today History::record drops any step whose byte changes list is empty. A step that only rewrites the unit's preset memory carries no parameter-table bytes, so it would be thrown away before it reaches the list. I am giving HistoryStep a memory list and a label. The empty check has to look at both lists, so a slots step with memory writes but no table changes is kept. I am leaving the trimming of redo steps and the join logic alone. A slots step has an empty control, so it probably never joins, but that needs a check.

For the action text I am adding undoText and redoText next to nextUndo and nextRedo. They read "Undo" or "Redo" plus the label when there is one, and plain "Undo" or "Redo" when the step has no label or there is no step at all. Edits keep an empty label, so their text does not change. Putting this in History means the menus don't build the string themselves. Tests should cover three cases: a memory-only step is recorded, a step with neither list is still dropped, and the text is right with a label, with an empty label, and with no step.